The element directory's grid still names its database fields with literal strings: the element's short and full names, the oxide flag, the conversion coefficient, the "form of" element and the ion. The same lookups and change checks use literal strings too. The rest of the application is moving to one shared set of column names, so this window is one of the places where a renamed or mistyped field would fail only at run time, and quietly. The directory should bind to exactly the same fields as before, through the shared names, and behave the same for the user.

Today the element directory builds its grid by handing addColumn literal strings such as "Smallname_element", "fullname_element", "kof", "name_k", "name_total" and "ion". The two lookup columns spell out their source key, display and foreign-key fields the same way. The coefficient lookup uses "id_kof" twice, once as the key in the coefficients set and once as the element's own link field. The validators given to onValidate through refusalOf repeat "kof", "id_kof" and "id_total". The shared column header already has col::elements entries for oxide, conversion, total, ion and conversionName with exactly those values. Other windows, such as the fertilizer and water profile windows and the target and iron-element helpers, are being switched to these constants too. So this file is simply behind.

The risk is duplication. Each literal has to match the query's field name, and nothing checks that at compile time. A typo or a later rename would leave a blank column, a lookup that never resolves, or a validator that checks the wrong field, and none of these fail loudly. The doubled "id_kof" also hides which meaning is meant where. With col::coefficients::key and col::elements::conversion, the lookup says which side each name belongs to, even though the strings are equal.

One name is missing from the shared set: the lookup column that shows the short name of the element this one is a form of, "name_total". I add it to col::elements as totalName, next to total and conversionName, with a short comment, so that every grid field has a constant. For the rest I use the existing col::elements key, shortName and fullName, and col::coefficients key and name. I assume their values are "id_element", "Smallname_element", "fullname_element", "id_kof" and "name_kof". I still need to check that in the header, because a mismatch there would change which field is bound. The constants are QLatin1String, while refusalOf takes a const QString&, and addColumn and setLookup probably take QString as well. The implicit conversion should cover this, but the build will confirm it. The captions, widths, narrowest widths, check, pick-list and empty-entry settings stay as they are.

I don't introduce per-window local constants or a column table. That would bring back the duplication the shared header exists to remove, and the neighbouring windows already call the shared names directly.

A test should build the directory against the element data and check that each grid column is bound to the same field name as before. It should check that the coefficient lookup still maps the element's conversion link to the coefficient names, and that the form-of lookup still maps id_total to element short names and offers an empty entry. It should also check that changing oxide, conversion or total still goes through ElementChangeRefusal with the matching field.